Pressing F1 in the simulation results window does nothing today. Because that window is modal to the whole application, any help window opened beside it would be blocked as well. F1 in the results window should open the help page for that window, and the help should stay usable while the results are shown, the same as for the other dialogs and message boxes.

Right now ResultsWindow calls setModal(true), so it blocks every top-level window. It also has no key handling of its own, so F1 falls through to QDialog and nothing happens. The other dialogs already derive from ModalDialog, which now picks window modality when it has a parent and handles F1 through a help handler that the main window installs. ResultsWindow derives straight from QDialog, not from ModalDialog, so it does not inherit any of that.

I'll give it the same two pieces. It gets WindowModal when a parent exists and ApplicationModal otherwise, because with no parent there is nothing to be modal to. It also gets a keyPressEvent override that checks QKeySequence::HelpContents and calls ModalDialog::RequestHelp(this) instead of duplicating the handler lookup. Any other key still goes to QDialog::keyPressEvent, so Escape and the default-button handling keep working. The object name "Form11" is probably what HelpTopics::ForWindow maps to a page, so I need to check that it has an entry there. A test should confirm three things: F1 in the results window calls the installed handler with this window, the modality is WindowModal when there is a parent, and with no handler installed F1 does nothing.